With a per-monitor DPI aware host, the main window handles a DPI change by taking the bounds the system suggests. That is fine when the user drags the window onto a screen with a different DPI. It is wrong when the program itself placed the window there: the designed place, the place stored from the last session, or a place the host's mail list asks for. Those bounds are already pixels of the target screen, so rescaling them moves and resizes a window that was correct. Placed windows should keep their bounds, and dragged windows should still follow the suggestion.

Restoring the window is becoming monitor aware. It now works from the work areas of all monitors, and stored bounds count as pixels of whichever monitor they lie on. A window can therefore be put straight onto a second screen whose DPI differs from the one it was created on. Windows then sends a DPI change, and the handler probably applies the suggested rectangle to the window unconditionally. That suggestion is the old bounds scaled for the new DPI, so it grows or shrinks a rectangle that was already right for that screen, and it can push the window off the place it was given.

Scaling the stored bounds back before placing them would be circular, because the host cannot know the target DPI until the window is on that screen. I would rather let the handler tell where the window came from. If its current bounds are still exactly what the program last put (the designed bounds, the restored place, or the host's placement), it keeps them and only rescales what is inside. Otherwise the user or something else moved it, and it takes the suggested rectangle as before. Rescaling controls, columns and icons stays the same in both cases.

There are edge cases. The suggested size can be bigger than Windows lets a window grow, so after a drag the real width is the suggested width capped at SM_CXMAXTRACK. Going back to the original DPI must still leave the placed window untouched, and it must restore every item's rectangle. The TMainForm creation now reads the designed bounds from ui::kDesignedBounds as a TRect, and the placement code in other places has to record what it set, so the handler has something to compare against.

The test should pin down three things. After a change to a higher DPI, the window rectangle must equal the one it had when placed. After the test moves the window by an offset itself and repeats the change, the width must follow the suggestion within the system maximum. After returning to the original DPI and closing, the stored column widths must stay as before.